When the operator presses Record and the day's log already exists, the recorder asks whether to overwrite it. While that question is open, the recorder's clock keeps ticking. A roll-over or a retry can start recording on its own, so the operator's answer may not decide where the audio goes. Error messages can also appear behind the dialog. Only the answer should decide: Yes replaces the day's log, No records into a renumbered file. Unattended starts should still never ask.

Today `RecordLog` passes `placeLog` a callback that asks only when `m_settings.StartOnLoad == 0` and we are not retrying. The prompt's `askYesNo` runs its own event loop, so `clockTick` keeps firing underneath it. `clockTick` calls `rollOver()` when the tick asks for one, and it calls `keepRecording(now)` every time. `keepRecording` probably notices that nothing is recording yet and starts a retry. That retry reaches `placeLog` again and does not ask, so it probably takes the renumbered name before the operator has answered. The operator's later answer then no longer decides.

I'll set a flag, `m_asking`, for the length of the question and clear it with a `qScopeGuard`, so it is cleared even if the prompt throws. While the flag is set, `clockTick` skips `keepRecording` and holds back the roll-over. It still updates elapsed time, emits `ticked`, and runs purge. A due roll-over is not dropped. It is remembered in `m_rollOverDue` and run on the first tick after the answer. Stopping the clock or the timer would be cruder, because it would also stall the display and the purge.

Whether to ask should depend on how recording began, not on a live copy of `StartOnLoad`. So I capture `m_askBeforeReplacing` in `initialize` as `StartOnLoad == 0`, and `record()` sets it to true. Because the question can now last a long time, `RecordingChain::start` will take the clock time of the first sample and stamp it into the new log. The existing test should reach the interactive cases through `record()`. A new test should keep the question open while 30 s of clock runs. For Yes, only L120626.wav should exist. For No, both L120626.wav and L12062601.wav should exist. In each case the chosen file should hold 1 s of audio and no message should be shown.